The command-line tool `orvanel-cli` does nothing yet. Whatever it is given, it prints a bare usage line and exits with 2. We need it to actually run verbs, so that rendering and font-dependent work can be scripted and checked without the GUI. It must also run on machines with no display. `help` and `--help` should list every verb that is available and exit successfully. An unknown verb should be reported by name.

Right now main builds a QGuiApplication, writes "usage: orvanel-cli VERB ..." to stderr and returns 2 without looking at its arguments. Before real verbs can exist, I need somewhere to register them and something to dispatch to them. I'll keep a function-local static list behind add() and all() in a CliVerbs namespace. That lets each verb register itself from its own file, and main never needs to know about any of them. The usage text is then built from that list, one line per verb from its usage field, so it can't drift out of step with the verbs. For dispatch I take the first argument after the program name, match it against each verb's name, and pass the remaining arguments to run(), returning whatever run() returns.

Drawing and fonts still need a QGuiApplication, but not a display. So when QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app, while still respecting any value the caller already set. I also call FontSubstitutions::install() so the output uses the same font mapping as the app. Exit codes: no arguments prints usage to stderr and returns 2. help or --help prints it to stdout and returns 0. An unknown verb names itself on stderr, then prints usage and returns 2. A test should pin down each of these three paths, check that a registered verb receives only the arguments after its name, and confirm that an explicit QT_QPA_PLATFORM value survives.